The fuzz harness sends every tag a panel accepts through the router, but "group" is treated like every other tag: its payload just goes to the dirs parser and is thrown away. The group display's real handling of a member list is never exercised. That covers parsing the list, sizing the panel from font glyphs, painting it in the various orientations and styles, and looking up the member under the pointer. Malformed group payloads should drive that model end to end, so that crashes or out-of-bounds writes in reading, measuring, drawing and hit-testing get found.

Right now fuzz_panel::attach registers one lambda for a long list of tags, "group" among them, and each one only calls parse_dirs_payload on the data. The tag dispatch and the popup and channel redirection are what get tested. The group display model, which has its own parser plus layout and paint code, never sees fuzzed input. "group" should leave the shared list and get its own handler. The panel should own a group_display_model member so state carries over from one group message to the next, as it does in the real panel.

The handler should follow the model's lifecycle in order. First it calls update with the data and length, and stops if update rejects it. Then it measures against a font, asks for wanted_height, paints into a buffer and runs tooltip_at. Measuring needs a glyph_table. I don't want to load real font files in a fuzzer, so I'll build one in a static helper. Every glyph from first_glyph to last_glyph is a 7 by 12 block, with coverage bytes filled from the character value so glyphs differ. The sizes stay fixed so layout is deterministic and doesn't depend on input. The pixel buffer is width*4*height bytes, with stride width*4. Height comes from wanted_height. Width is taken from the payload length modulo 300, plus one, so it is never zero and varies with the input without another data source. Orientation, style and inverted come from low bits of the length, so every combination gets reached. I could pull these from payload bytes instead, but that would change what update parses. Length-derived knobs leave the data alone.

For tooltip_at I'll test the edges, not random points: -1, 0, the middle, height-1, and height+5. That covers out-of-range pointer positions above and below the panel as well as inside it. One edge case needs a look: if wanted_height can be zero, the buffer is empty and paint has to cope with a zero-height view. The fuzzer should find out whether it does. The new code needs vector and the group_display_model header. I should check that this header also brings in glyph_table, glyph_coverage, pixel_view and group_look, or include what it needs.

What this pins down: for any byte string sent as a "group" tag, the model reads it, measures it, paints it at any width from 1 to 300 in every look, and answers pointer queries inside and outside its bounds without reading or writing outside the buffer. The model should also stay consistent across repeated updates inside one fuzz run.